When a trim start falls between two source pictures, the picture shown before the start is held and written at the start's slot. Today that held picture goes straight to encoding and skips the per-frame handling every decoded picture gets between timing and encoding. Its bookkeeping can therefore differ from an ordinary frame at the same time. The held picture should be handled exactly as a decoded frame stamped at the trim start would be, at the first slot. The output should stay consistent whether or not the first picture came from the hold.

Right now `OnVideoFrame` works out an index and a time in seconds from the frame's `best_effort_timestamp`, falling back to the slot after `m_lastVideoIndex` when there is none. It then runs its middle section, which includes the `m_slotShift` adjustment for skipped slots, and hands off to `EncodePicture`. `EncodePicture` drops frames at or below `m_lastVideoIndex`, scales, sets the pts and encodes. `ShowHeld` decides whether the held picture should appear: something is held, no picture has been written yet, and, when called after the last picture, the start lies within `m_sourceLength`. It then calls `EncodePicture(m_held.f, 0)` directly. So the held picture never passes through the middle of `OnVideoFrame`. Whatever that section does for a frame at `m_trimStart` is skipped for it, including the slot-shift handling and probably other checks I still need to read closely.

I would rather send the held picture through the same path than copy that middle section into `ShowHeld`, because a copy would drift from the original. I'll fold `EncodePicture` back into `OnVideoFrame` so only one route leads to the encoder. `ShowHeld` then calls `OnVideoFrame` with a member flag set. While the flag is on, the timing step ignores the frame's own timestamp and uses `seconds = m_trimStart`, `index = 0`, which is where the held picture belongs. Everything after that runs unchanged. I'll use a flag rather than rewriting the held frame's timestamp, because the held frame's own time is before the start and I don't want to mutate it.

On reentrancy: `ShowHeld` resets `m_heldSeconds` to -1 before calling in. So if the frame path itself calls `ShowHeld`, the nested call finds nothing held and returns 0. The flag is cleared right after the call, so a later real frame is timed normally. Since the held picture is timed exactly at `m_trimStart`, I expect the hold logic not to catch it again. That depends on whether the comparison there is strict, and I need to confirm it.

A test should cover three cases. With a trim start between two frames, exactly one picture lands at slot 0 and the following frames keep their slots. With a start after the last picture but inside the stated length, the held picture is still written. With a start beyond the length, no picture is written.